The PDF preview keeps up to a fixed number of rendered pages in memory, but counts only pages, not their size. In a wide pane one page image can be around 12 MB, so the cache can grow to hundreds of megabytes. Keeping pages can also discard one still on screen. Memory should stay bounded by size as well as count, pages in view must never be dropped, and scrolling through a long document should not pile up drawings.

Today `keepFewPages` returns early while `drawn_` holds no more than `kKeptPages` entries. Past that, it sorts the pages farthest-first from `pageOfSlot((first + last) / 2)` and removes them until the count fits. Nothing looks at `image.sizeInBytes()`, so sixteen full-width pages can cost far more memory than the limit suggests. The cutoff is also blind to what is on screen: if more pages are visible than the limit allows, some of them get dropped and are then asked for again. I also want the midpoint taken between `pageOfSlot(first)` and `pageOfSlot(last)`, not from the slot midpoint. I clamp last with `std::max(first, last)` so an empty or inverted range still gives one page.

Rather than bolting a byte check onto the farthest-first loop, I sort nearest-first and walk outward, adding up count and bytes. Any page outside the visible range goes once the count passes `kKeptPages` or the bytes pass a new `kKeptBytes` of 96 MB. Visible pages always stay, but they still count toward both budgets, so a crowded view leaves little room for neighbours. That seems right. The early return goes away because the byte budget can be exceeded under the count. A test should scroll a 40-page document to the end, wait for the current page to draw after each step, and check that at most 16 drawings remain and page 0 has been let go.